The screenshot tool only captures the pages of the main window's tab control. The windows opened by the commands in the "コマンド" menu (command line history, ticket report, randomness test) are never captured. I want PNGs of those dialogs too, saved in the same output folder, so the documentation covers them.

Today the program takes the program folder and the output folder as arguments. It walks each page of form.pctrlMain and saves form.grab() under a name built from the page index and the page widget's objectName, then returns. Nothing ever triggers the menu commands, so their dialogs never appear. My plan is to reset the tab control to index 0 so the dialogs open over a known state. Then I trigger each QAction by its object name, menuCommandLineHistory, menuCommandTicketReport and menuCommandRandomnessTest, and wait briefly with QTest::qWait. I grab QApplication::activeModalWidget() if it is a QDialog, save it as the dialog's objectName in the output folder, and close it.

The main uncertainty is whether these commands open their dialogs modally. If a command calls exec(), trigger() would block and the wait would never run. I still need to check how each one shows its dialog, and that the dialogs have object names so the files are named usefully. If a command opens no modal dialog, the qobject_cast guard skips it and nothing is written. findChild returns null for a misspelled action name, so those names must match the ones in the form. A check should confirm that three PNGs appear under offscreen.